The JPEG writer tests check, in two separate tests, two halves of one question: whether a baseline viewer can decode what the writer produces. One test covers the Huffman tables and the other covers the coded data between the SOS segment and EOI. I want them as a single test whose name and comment state that question, so the suite stays compact and its purpose is clear, with no check dropped.

Today `HuffmanTablesAreCompletePrefixCodes` loops over both table indices and over the DC and AC tables. It checks that the counts per length add up to the symbols, that no symbol appears twice, and that the Kraft sum stays below 1. `CodedDataIsStuffedAndEndsOnTheLastTwoBytes` then runs over a few image cases, from 130x70 colour down to 1x1 and a 21x9 grey image. It checks that the coded data runs from the end of SOS to an EOI sitting in the last two bytes, and that every FF is followed by a stuffed 00. Both are really checks of what a decoder expects, and the nearby tests are being consolidated the same way.

I will end the first body where the table loop closes and let the case loop follow in the same function. One comment will state both requirements, and the test gets a name that says what a decoder expects. I could instead pull the shared checks into a helper, but nothing else would call it. The table loop's variables, `t`, `huff` and probably `seen`, live inside the loop scope, so they should not clash with `stuffed`, `Case` and `c` at function level. I still need to confirm that. The assertions and the cases stay exactly as they are. The only loss is that a failure now points at the combined test, and the `SCOPED_TRACE` still names the table.